The logic-programming steps (open and close logic access, check the device type, erase, program and verify the fuse map) can only be driven through the full dialog view. They only ever set the status line, run the wait cursor and show message boxes. Because of that, the update and erase work cannot be separated from the dialog's labels, buttons and fields, and it is hard to run or test on its own. The steps should need nothing more than a status-and-messages view, and their behaviour, messages and failure reporting should stay as they are now.

Every public step in this file takes a DialogView& today, and so does the SingleCommandStep template and ShowRowPercent in the anonymous namespace. Inside, the only things they use are SetStatus, ShowMessage, the WaitCursor built on the view, and whatever FlowOutcome recording goes through Failed. None of them touches version labels, buttons or data exchange. The wide dependency exists only because DialogView was the one view type there was. It now blocks the split I want: the dialog keeps its labels and buttons, and the probe work moves into an UpdateProbe/EraseProbe layer that sees only the probe and the status line.

A narrower interface, StepView, is the fix. It is what CursorRestingView in the flow file implements: SetStatus, ShowMessage, BeginWaitCursor and EndWaitCursor. I could have kept DialogView here and cast it down at the call sites. That would leave the steps unusable with a wrapper view like CursorRestingView, which has to sit between the steps and the real view. Its job is to end every level of the wait cursor while a message box is up. That matters because the flows now hold the cursor for their whole run, and SingleCommandStep shows its failure message only after its own cursor ends. If the steps took DialogView, the wrapper would have to implement the whole dialog surface. Taking StepView keeps the wrapper small.

Inside this file the change is only to parameter types. Template instantiation for the lambdas works the same way, and WellFormed and the percentage text are untouched. WaitCursor must be constructible from a StepView&. OnUpdate already builds a WaitCursor on a CursorRestingView, so it seems to need only Begin/EndWaitCursor, but I should check its constructor. I also need to confirm that Failed and the message display used after a failing command go through StepView::ShowMessage and not some dialog-only call. And DialogView presumably has to derive from StepView so that existing callers still pass.

Other places have to follow. The header swaps its dialog_view include for step_view and updates all six declarations along with their default null failure pointers. ReadJedecFile in the JEDEC file takes StepView& as well, since it only sets the status. The test that holds the four single-command steps in a function-pointer array must change its pointer type to match, or it will not compile. Any fakes in the tests that implement DialogView should probably keep working if DialogView extends StepView, but I need to check that.

The tests should pin down that each single-command step still sends its loader code under the wait cursor. A missing answer must still come back as a communication failure at the right FlowStage. The cursor must have ended before any message is shown, and checking that through CursorRestingView with a nested outer cursor would be worthwhile. The status texts such as "Logic: Erasing ..." and the row-percent progress should come out exactly as before.